Every encode pays again to set up the direction search's per-thread scratch. The worker pool's threads last only as long as one encode, and each new worker allocates its own large scratch buffer, fills the distortion memo and faults in fresh pages. The buffer is then freed when the thread exits. For callers that encode many images in a row, mostly small ones, this repeated setup is a noticeable waste. Scratch memory that earlier workers have already touched should carry over to later encodes' threads. Each thread must still have a scratch of its own, kept off its stack and static storage.

Today choose_node_direction keeps a thread_local std::unique_ptr<Scratch> made with make_unique_for_overwrite. A Scratch is large: it holds the side-by-side transforms' storage and a memo of 1 << kDistortionBits distortion entries. Only that memo starts filled, so the arrays are left uninitialised until written. That keeps a thread's stack and static storage small. But the pointer dies with its thread, and the pool's workers end with their encode. So each encode allocates new Scratches, runs the memo's initialisation again and touches fresh pages, then hands all of it back to the allocator.

I want the Scratches to outlive the threads. A process-wide ScratchSlots will hold a mutex, a ChunkArena to carve slots from, a spare list and a count of slots made. A small ThreadScratch object, kept thread_local in place of the unique_ptr, takes a spare slot when it is built, or places a new Scratch in the arena if none is spare. When the thread ends it pushes its slot back. The ScratchSlots itself is created with new and never deleted, because worker threads may still be exiting after static destructors have run. I prefer this to a longer-lived thread pool: how long the pool lives is not this code's decision, and the memory is what I need to keep. A free-list of unique_ptrs would work too, but the arena packs the slots into chunks. Placement new without parentheses keeps today's default-initialisation, so only the memo is written up front.

The edge cases need care. Slots are reused and never destroyed, so I will static_assert that Scratch is trivially destructible. The destructor runs at thread exit and should not allocate. So when a slot is made I first call reserve(made + 1) on the spare list, and a later push_back then always fits. A reused slot keeps the memo entries from its earlier thread. That is fine only if the memo's lookups check the inputs they were keyed on, not the encode they came from, and I still need to confirm that. The arena's alignment also matters, since Scratch is placed straight into arena memory. The arena test is moving from checking 16-byte to 64-byte alignment, which probably means the arena now hands out 64-byte-aligned blocks. I need to check that this covers alignof(Scratch).

Other code changes with this. The events in reserve_events currently grow under tree.event_mutex, from tree.event_store via allocate_array. That call changes to an ArenaAllocator<uint16_t> built over tree.store and tree.store_mutex. This probably goes with the EstimateTree's store and mutex being renamed or merged elsewhere, and I will check that every other user of the old names moves too. The file also needs the mutex, new and type_traits headers.

For tests, the arena test should pin down the stronger alignment. For the slots, a test can run encodes on one pool, drop the pool, and run more encodes on a new one. The outputs must match those of a fresh process, which shows that inherited memo and leftover array contents do not change results. Running many threads at once should confirm that no slot goes to two live threads, and the count of slots made should stop at the peak number of concurrent threads.